The command-line tool can read and write a merchant's raw stored values, but it cannot explain what the current merchant's settings actually mean. Users need a `settings` subcommand that prints a readable summary, plus a `--json` form for scripts.

Today `run` in the vendaxo CLI registers snippet subcommands, a purchase command, an import command and one that writes merchant values, with stdin as an input option. None of these interprets the stored settings, so seeing what a merchant is configured for means reading raw values. I want a `settings` subcommand with a boolean `--json` flag. It resolves the merchant the same way the other commands probably do, via `selectMerchant` with `Installation::load(*store)` and `globals.merchant`, and then writes one report to stdout.

The interpretation logic belongs in a separate settings-report module, exposing `settingsReport` and `settingsReportJson` that take the store. Keeping it out of the shell code lets it be reused and tested directly. That module still has to be written, and the new header included here. Tests should pin down that the text and JSON forms describe the same settings, that the JSON parses, and that `--merchant` selects the right merchant. Missing or empty settings should also produce sensible output.